When exporting user data to a file that did not exist before, a failed write still leaves an empty file at the chosen path, even though the user sees an error alert. The export should leave no trace of a new file it could not write. A file that already existed should stay as it is today.

Right now the export path runs initialiseStorage and then exportFromStorage. If that returns false, it only shows ErrorAlert using string 15 from stringList. The save dialog has already created the chosen file, so a brand-new file the write never filled stays on disk, empty. I'll record whether the file is fresh before exporting. I take a size of zero to mean the dialog just made it. On failure I erase it, but only if it was fresh, so a file that already held content is never deleted. I'm choosing not to pass an existence flag in from the dialog, because the file object already tells me its size. The catch is that a pre-existing empty file will also be erased. That seems acceptable, since there was nothing in it to keep.

In the test I'll add a fourth case to the export table: confirm, failing write, not written, one alert, plus a new fresh field. That case removes the file before the dialog so it starts out missing. It then expects the file not to exist afterwards. The failing cases stay at the end because the fault stays armed.